When an SQL call fails, the host prints a generic description such as "Record is locked; " or "SQL: Statement error; " in front of the SQLState text that already carries the real cause. The result is repetitive and noisy. The host should show only the SQLState message the call produced, which is also what get_zdb_msg returns.

Today the host composes its error line by putting the generic text for the error number in front of the call's "SQLState <state>: <message> (<number>)" text. For error 107 the line says "Record is locked" twice. For error 302 it says "SQL: Statement error" ahead of the real parse failure. The SQLState text is the specific cause, so the prefix adds nothing. The SQL interface already makes that text the call's message, readable through get_zdb_msg even without the error callback. So I want the host to print that message after the error number and name, and fall back to the generic description only when there is no call message. The exact fallback rule still needs a look.

The tests have to follow. In the host-server test, an UPDATE blocked by another host's write transaction must now give "error 107 (record locked): SQLState QP999: Record is locked (error 107)". The host SQL tests for 302 failures lose the "SQL: Statement error; " prefix and keep the rest of their text unchanged.